The C++ sources use no consistent formatting. Some files put short functions, single-statement loops and switch cases on one line. Others break long calls and constructor initializer lists at narrower widths than the rest of the code. In the music composer, the rhythm table, the pitch-wrapping loops, the voice switch in play and the two free functions all differ from the layout used elsewhere. This makes diffs noisy and reviews slower. The sources should follow one uniform layout across the project, with no change in behaviour, so that future formatting-only churn stops.

In this composer file, several spots use a compact layout. The kRhythms table is a single long initializer. The two while loops that wrap a chord pitch into the octave starting at low keep their bodies on the same line. Each case in play's switch over Voice holds its call and its break on one line, and the Bell case is long because it scales velocity by 0.6 inline. musicPieceCount and composeMusicPiece are one-line bodies. Other files have the reverse problem: initializer lists and calls are wrapped early even though they would fit in a wider column. The cause is simply that there is no shared style being enforced.

I want one consistent rule set applied mechanically. That means a wider column limit, function bodies always on their own lines, single-statement loop bodies on their own lines, and case labels indented inside the switch with the statement and the break each on a separate line. I am not adding braces to the while loops or reordering anything, because hand edits beyond whitespace would risk behaviour changes and would make the change harder to review. The kRhythms table gets aligned columns. That is how the formatter lays out a braced list that no longer fits on one line, and I am accepting it rather than fighting it.

Other files change in the same pass. Some calls and initializer lists join into one line under the wider limit, some over-long lines are rewrapped, and another switch gets the same case indentation. Nothing semantic should move. Every token, including the 0.6 factor and the 12-semitone steps, stays identical. The check is that the build still compiles and that the composed pieces still produce the same output as before. Ideally, running the formatter again should produce no further changes.